When `qrvedit -d` or `-r` names a resource whose exact ID is not in the archive, it only says "Resource ZGI $00000001 not found in h.qrv". Extracted file names carry only the low 16 bits of an ID, so users often type a shortened ID and get no clue that the archive holds, say, ZGI $12340001. When exactly one entry of the same type has another ID with the same low 16 bits, the not-found line should name it. The line should match the archive as earlier operations on the command line leave it. Nothing else should change: same status, no output, archive untouched.

Today `Apply` looks the operation's resource up with `FindRecord`, which needs the type and the full ID to match. For a delete or replace with no match it fails with `kNotFound` and the text "Resource <type> $<id> not found in <archive>". The lookup is correct. The problem is that the message gives no help. qrvunpack writes names such as a001-002b.zgi, which carry only the low 16 bits. A user who copies an ID from such a name asks for $00000001 and is told it does not exist, while ZGI $12340001 is sitting right there.

I do not want qrvedit to start matching on the low bits the way `QRVFindMatchingResource` does for qrvunpack's -1. Deleting or replacing the wrong record is far worse than a failed command, and two entries can share those bits. So the lookup stays exact and only the message gets a hint. The hint appears only when the candidate is unique. With two or more candidates, or none, the line stays as it is, because guessing between entries would mislead.

I'll write the hint as a shared helper next to `QRVFindMatchingResource`, taking an entry pointer and a count. That keeps it independent of a TOC and easy to unit-test. qrvedit then builds the entries from its working `records`, which already reflect the earlier operations. The helper skips an entry whose ID equals the one asked for. It also skips entries whose masked low bits differ, and entries whose type text differs from the wanted type when compared exactly, so "zgi" is not "ZGI". It casts to uint32_t before masking, so negative IDs behave and print as full eight-digit hex. It returns an empty string when there is no candidate or a second one turns up. qrvunpack needs no such line, because -1 already selects by the low bits. There the entry found is the namesake, and its not-found line (for example when the output file exists) should keep naming no entry.

Edge cases I want pinned down:
- An entry of another type with matching low bits gives no hint.
- A delete earlier on the command line can remove the only candidate.
- Deleting one of two candidates leaves the other to be named.
- An add can create a second candidate.
- An add after deleting the original can create a new unique one, and that new one is what gets named.

The qrvedit test builds one archive with three kinds of entry: a unique ZGI low-bits partner, a pair of ZGI entries sharing low bits, and a lowercase "zgi" entry and a TXT entry for the type checks. It runs each case through -d or -r and expects status 2, empty stdout, the platform line plus the exact message, and an archive byte-for-byte unchanged. That last check matters for the cases with an earlier -a or -d, since the whole plan must fail before anything is written.